The test runner has no suite for the recurring-dates feature's main window, so that code is never exercised when the tests run. Its tests should run together with the existing suites, and their failures should count toward the reported total so regressions get noticed.

Right now main declares factory functions such as NewTestFlatCalendarMain and NewTestPrinting. It loops over an initializer list of the objects they return. For each object it calls QTest::qExec, adds the return value to failures, and deletes the object. A test class defined in another translation unit only runs if its factory is declared here and appears in that list. So a new recurring-dates test class, probably defined in its own source file, would compile and still never execute.

The fix is to follow the existing pattern. I declare a NewTestRecurringDatesMain factory returning QObject* and append its result to the end of the list. Putting it last leaves the order of the current suites unchanged. Like any entry in the list, it runs under the same default English/United States locale that the earlier suites use, since main sets that locale before the loop. The factory's definition and the new test source still need to exist and be added to the build, or linking fails. The test itself should pin down the main window's recurring-date behaviour.